When a scale misses a price file, staff have no way to ask the service to send that scale its goods records again. They have to copy files into the export folder by hand. A `tovalink resend --scale N` command is wanted. When root runs it, for example through sudo, the files it makes must still belong to the service's user: the parked copy in Unsent and the ledger files. Otherwise the service cannot handle them later. The service log should also record who asked for each resend, including the sudo user.

Today the store commands reg, check, scale and unsent switch to the service's user when root runs them, so the files they make stay the service's. There is no resend command. The parked-file code works out the Unsent folder and the cycle's name pattern only inside ListParkedFiles. A resend has to put a copy in that same folder under a name the cycle will pick up, so I will split that lookup into its own ParkedFolder helper and have ListParkedFiles call it. This is better than copying the path-building into a second place that could drift.

The resend command should be dispatched next to the other store commands and should follow their rule: switch user once its arguments are understood. It should also write a request into the ledger saying who asked. That must be uid 0 (root), together with the SUDO_USER when there is one. The engine then takes these requests on each cycle and logs them. It takes them out before logging them, so a crash loses a log line rather than repeating it. A ledger that does not exist yet holds no requests, and the engine should not create one just to check. A failure to read the requests is retried every cycle but logged only once.

The test hands ownership over, starts the service and lets it process one drop. It then stops the service and runs resend as root with SUDO_USER=anna. It checks that there is exactly one parked file and that the service owns it. It also checks that the service owns ledger.db and its -wal and -shm files, where those exist. After a restart, Unsent should empty, and the log should show the root-through-sudo-by-anna line for scale 5 and its one record.